When a search checks a few thousand index candidates, the look-ups in read_hits are slow. Most of that time goes to taking and releasing the database file locks again and again. Searches with many candidates should pay that cost once per search, not once per look-up.

Right now read_hits walks plan.terms and runs one statement after another on db(). Outside an explicit transaction, SQLite runs each statement in its own implicit transaction. That means every look-up takes the file lock and drops it again, and with thousands of candidates this dominates the cost. The fix is to wrap the whole body in a single read transaction. A small RAII guard fits best, because check_budget() can throw partway through the loop, and the transaction has to end on that path as well. An explicit COMMIT placed after the loop would be skipped by the exception.

The guard only issues BEGIN when sqlite3_get_autocommit reports that no transaction is already open. That covers a caller who already holds one, where a nested BEGIN would fail. If BEGIN itself fails, the guard gives up ownership and falls back to today's per-statement behaviour instead of erroring out. COMMIT errors are ignored in the destructor, since it must not throw. Tests should check that hits stay the same, that an error thrown mid-loop leaves the connection back in autocommit, and that calling read_hits inside an outer transaction leaves that transaction open.